The job board reads each row's job text again and again. Whenever it updates the mechanics' lists, gathers records to save, compares a list with its file, colours a row or decides whether a dragged job is finished, it re-extracts the job number, reference, request number and finished state from the text. UpdateGrid even splits every row into lines before it knows whether the row will be kept. Those values should be read once per row text and reused everywhere, with the same rows kept, removed, coloured and saved as today.

Today UpdateGrid walks each mechanic's grid from the bottom row up. For every row it splits the text into lines, reads the reference with ReferenceNumberOf and the job number with GetJobNumber, and hands the raw text to RowRecord. RowRecord then calls RequestNumberOf itself to find the tall-row record along the chain. The split lines are only needed by RefreshRow, yet they are built for rows that are about to be removed. MechanicJobRecords calls GetJobNumber on every row's text, and GetColor takes a text only to pull the job number out of it. Outside this file the same parsing probably repeats in saving, in the on-disk comparison and in the drag handling.

The cause is that a row keeps only its text, so every consumer parses it again. I want the parsed fields (job number, reference, request, finished) to sit beside the text in the grid. They should be computed where a row is added or its text replaced, and read back per row. I considered two alternatives: caching inside each function, or passing pre-split lines around. Both leave every caller doing its own extraction and give the results room to drift apart. One record per row, compared as a whole, also lets the assignment comparison for saving work directly off grids.

In this file, RowRecord takes the request number instead of the text. UpdateGrid reads the row's parsed job and splits lines only when the row is kept and refreshed. MechanicJobRecords reads the job number from the row. GetColor takes a job number, so its declaration and comment change, and so does the drop code that colours rows. The early return false for a row whose job number is below 1 stays. So does the rule that a row is refreshed only when a record exists, has a mechanic and matches the reference, and is otherwise removed.

The risky edge is staleness. If RefreshRow or any other path rewrites a row's text without re-parsing, later decisions would use old numbers, so every text setter in the grid model still needs a look. The drop validity check changes from counting split lines to counting newlines, and I need to confirm the two agree for trailing or empty lines. Removing rows must keep the parsed data aligned with the remaining rows.

Tests should pin down several things. After adding, replacing and removing rows, each row's parsed values should equal a fresh parse of its text. With TallRows on, UpdateGrid should pick the record whose request number matches the row. A row whose reference differs from its record should be removed. GetColor with a job number of 0 should give black. The list comparison behind saving should report changed and unchanged lists exactly as before.